Several test sources no longer match the layout the project's formatter produces. The data rows in the company-settings test, for example, are wrapped by hand at arbitrary points, one long label-text comparison runs past the line limit, and other test files have unsorted include blocks and overlong lines. Running the formatter over the tree therefore rewrites these files, which clutters real changes with layout noise and makes a format check fail. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or to its data.

In this file, the data functions for `companyNameIsStoredOnce` and `infoLinesUpdate` build their rows with long `QTest::newRow(...) << ...` chains. Someone wrapped them by hand. Some rows break right after the row name, some break in the middle of the values, and one runs over three lines. The check of the `标签1` text in `infoLinesUpdate` puts a long Chinese literal directly inside `QString(...)`, and that line runs past the column limit. None of this is wrong for the compiler, but the formatter lays it out differently. Every formatting run in the tree touches these lines again.

The cause is that these chains were written before the formatter's rules were applied, or were edited afterwards without reformatting. The formatter has a fixed habit here: in a `<<` chain it breaks between two adjacent string literals. So `"岚禾商行" << ""` gets a line break between its operands, and the rest of the row packs up to the column limit. The same habit shows up in the other test files in this cleanup, for example `"12.50"` / `"12.5"` and `"按钮_打印收据"` / `"ReceiptWindow"`. That makes the fix mechanical: run the formatter and accept what it produces. I won't invent a layout of my own.

I considered two alternatives. One is to fence the data tables with format-off comments so the hand alignment survives. The other is to tweak the formatter configuration to stop breaking between literals. Both put one-off exceptions into the tree, and the second would change output across the whole project. The tables stay readable in the formatter's layout, so I take its output as it is. For the long label literal, the formatter moves the string onto its own line inside `QString(`. The literal is still longer than the limit, but it is not split, and that matters because the test compares it exactly.

The edge case that matters is the meaning of the data. Reflowing must not change any token. Adjacent string literals that sit in separate `<<` operands must stay separate operands, because merging `"岚禾商行" << ""` into one literal would shift every column of the row. The row with quotes and an SQL-looking fragment, `O'Neil's "店"'); --`, has to survive byte for byte. So do the `QStringList{"…||"}` expectations and the `"甲商行|" + both` concatenations in `infoLinesUpdate_data`. The column order declared by `QTest::addColumn` stays as it is, and so does the number of values per row. I need to check each reflowed row against its column count.

The same pass reaches other test files, and the edits there are of the same kind. Include blocks get sorted, with `PrinterIntoPdf.h` and `core/reports/engine/Report.h` moved into order and the Qt headers alphabetised. Long `QCOMPARE` and range-for lines get wrapped. A `&` moves to the start of a continuation line. A `.toString()` goes onto its own line. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to rule out, but these headers are probably self-contained.

For verification, nothing new needs pinning, since behaviour must not move. Every existing data-driven test should produce the same set of row names and pass as before. Running the formatter a second time over the touched files should leave them unchanged. That second run tells me the layout is stable and not just closer to it.